Headers are sorted by the wrong criteria. `app/` mixes global module state (colors, data, paths, settings) with help helpers, and `platform/print` and `platform/ui` hold Qt widget plumbing. Sort them into clearer homes so dependencies read honestly, without changing behavior.

This designer source pulls in ZelModulFarben from `app/`, and PreviewPage and KontextBox from `platform/print` and `platform/ui`. Those locations don't reflect what the headers are. ZelModulFarben is shared module state, like ZelModulDaten, ZelModulZustand and EinstellungenDatei. PreviewPage and KontextBox are widget-level helpers that sit next to KeyPreview, WindowChain and MsgHook. Help support (ZelModulHilfe, HelpDesk, HilfeFenster) is its own concern.

I'm regrouping these into `state/`, `platform/widgets/` and `common/`. The `app/` files that really belong to the application, such as Kolvadin and ZelFarben, stay where they are. Twips stays in `platform/ui`, and so do KeyCodes, VbColor and ScriptedDialogs. In this file only the include paths change, re-sorted alphabetically. Every other includer, including tests and fixtures, needs the same update. The build's include directories and source lists probably need a look too. The check is simply that everything compiles and the existing tests still pass unchanged.